Every block of rules shared by several rule tables needs its own hand-written wrapper that calls gather_failures on the block. This is repeated boilerplate that can drift from its table. A shared block should sit directly in a table and behave exactly as its rows would in that place.

Today each shared block (fnp_common_rules, hrc_activation_rules, hrc_same_upper_rules, cnp_input_rules, same_upper_padding_rules, pooling_rules) has a wrapper such as rule_fnp_common or rule_pooling. Each wrapper only forwards to gather_failures with its array, and the tables list the wrapper. A RuleEntry seems to hold a plain function pointer, so the row cannot carry the array itself. I want one template, parameterised on a reference to the array, that forwards to gather_failures. That way each table names its block in place and the wrappers can go. Keeping per-block wrappers is what the code suggests, but they add nothing. An approach that changes RuleEntry to hold a span would reach every table. The arrays are constexpr with static storage, so they can probably bind to the reference parameter.

Any row gate stays on the block's row, for example exclusive in fully_connected_rules. A test should compare a table holding a block with its flattened equivalent across every combination of failing rules. It should check both the failed flag and the message. It should also pin down that a skip_if_failed row after the block counts the block's failures.